The reception Interaction interface mixes two naming styles. Its newer methods, such as question, chooseFile and showProtocol, are lowerCamel. The mode dialog and the progress-dialog methods still use an older PascalCase style. The mode dialog also returns a bare int, with the meaning given by -1, 0 and 1 constants. I want one consistent naming style across the interface, and a typed mode answer that the compiler checks.

Right now Interaction declares AskPriemMode, which returns an int. Its results are the free constants PriemCancelled, PriemFromFile and PriemDirect, valued -1, 0 and 1. The progress methods are SetCaption, SetInfoLabel, SetProgress, ProgressStepIt and Execute. Callers can compare the mode against any integer, and the PascalCase names clash with the rest of the interface. I am replacing the constants with a scoped enum, PriemMode { Cancelled, FromFile, Direct }, and renaming the methods to askPriemMode, setCaption, setInfoLabel, setProgress, stepProgress and execute. A scoped enum is better than keeping the int with clearer constants because wrong comparisons and stray integers become compile errors. The enum's underlying values no longer match -1/0/1. Anything that persisted or switched on the raw numbers probably needs a look.

Every override has to move in step, or `override` will fail to compile. That means GuiInteraction, whose dialog call becomes ReceptionModeDialog::ask, and RecordingInteraction in the tests. There the `mode` member becomes a PriemMode defaulting to FromFile, and askPriemMode still sets code to "99" only in FromFile mode with testBranch set and the box not hidden. svod-cli's implementation and all core callers probably also need updating. The showStage comment refers to setInfoLabel and must follow the rename too. Tests should check that the recorded positions, stepIts and executes counts still fire through the renamed methods. They should also check the "99" branch and that a Cancelled answer is handled.